The stage that collects Kubernetes events and node OS logs reads its snapshot directory from process-wide state that `model/settings.h` provides, and the Prometheus stage reads its URL the same way. Every test has to assign a shared global before each run, and the value carries over between tests. The stage should instead take the directory and settings for one run as an argument, so each test and tool can hold its own copy. The test against a real `kubectl` and a stub API server needs to be moved over to that style.

Today the `RealKubectl` fixture sets a global `rawDir` to `home_ / "raw"` in `SetUp`, creates the directory, and then calls `collectEventsAndOSLogs(r)`. That function writes a node's log snapshot, such as `n1_os_logs.txt`, directly into that global directory. The test then reads the file back from `rawDir`. All of this depends on `model/settings.h` exposing mutable globals. Those globals are the reason a fixture can leak state into the next test, and the reason the function's signature gives no hint of where it writes.

The stage is changing to take a `RunContext` from `model/run_context.h`, and `collectEventsAndOSLogs` gains a second parameter. Here that means the fixture owns a `RunContext ctx_`. `SetUp` fills in `ctx_.rawDir` and makes that directory, the call becomes `collectEventsAndOSLogs(r, ctx_)`, and the snapshot read uses `ctx_.rawDir + "/n1_os_logs.txt"`. I could keep the global and give the function a default argument, but that keeps the shared state alive, and the point is to remove it. The settings include goes away in favour of the run-context header. The other test files move over the same way, and so does the small timing driver that calls the function directly. The `PromLimits` fixture also moves from a global `config.PromUrl` to `ctx_.config.PromUrl`. The stage's own header and source change to match.

The assertions stay the same. There is exactly one event selector, `involvedObject.name=web-1,type=Warning`. The pod gets the expected two events, and the node's OS log line appears both in `node.OSLogs` and in the raw snapshot file. These checks prove that threading the context through changes nothing about what the stage queries or writes. The one thing to check is that `ctx_` gets its `rawDir` before the `kubectl` skip check could matter. The skip happens first, which is fine, because a skipped test never calls the stage.